Importing an emitent package fails, or uses memory that grows with the list, when a single list holds a very large number of requests. The whole list has to fit the reader's size limit today. Lists of any length should import, with memory bounded by the largest single request.

Right now TEmitentPackageImport::Import pulls each list from PackageReader::NextList as a whole pugi::xml_node, and StoreList walks that node's element children. NextList parses the entire list element into one document, so a list must fit the limit, and a list with very many requests can hit it even when every request is small. The reader already finds element boundaries in the raw buffer, so I would rather have it open a list, report only its name, and then hand over one parsed child at a time. That way only the longest item counts against the limit. Making the limit bigger would only move the ceiling.

In this header, the pugi forward declaration goes away and PackageReader is forward-declared instead. StoreList takes the list name plus the reader in place of an xml_node. Its body logs the name, looks up the type with GetTypeByListName, and then loops over NextItem. The call site in Import switches to OpenList. If CreateObject returns nothing, StoreList returns early and leaves the list's items unread, so the reader has to skip past them on the next OpenList. The fuzzer should cover that case by skipping every other list. It should also cover mismatched end tags and self-closing lists.